The frame render benchmark reports only wall-clock milliseconds per frame and GL draw calls per frame. When a frame is slow, we can't tell whether the main thread's time goes into the GL driver (uploads, draws, clears, target switches, swaps) or into our own work (walking the draw list, planning and joining batches, building vertices). The benchmark should split main-thread CPU time per frame into the driver's share and the rest. Then optimisation effort can go to the side that actually costs time.

In this file, SendPlan sets d.sending, calls UploadPrimBatches and UploadModelBatches, then loops over the plan's batches and calls DrawPrimBatch or DrawModelBatch for each. UploadPrimBatches first fills p.staging on the CPU. Only after that does it bind the vertex buffer and call glBufferData. When any batch has models, it also copies terms into p.stagingTerms and uploads them into p.terms. Nothing in here records how long the GL calls take. The benchmark now reads a driver nanosecond total through SdlGlDriverNanoseconds, which it switches on with SdlGlMeasureDriverTime, so every place that enters the driver has to add to that total.

I'll use the scoped DriverTimeSection from sdlgl_driver_clock.h. In UploadPrimBatches I place it after the staging loop, so the vertex building, which is our own work, stays out of the driver figure. I place another one after the terms copy for the same reason. The draw loop gets one section around the whole loop in its own block, so ClearPrimBatches is not counted. Timing each glDraw call one by one would cost more and add more clock reads than it measures. That also puts the per-batch setup inside DrawPrimBatch and DrawModelBatch into the driver figure, which I accept for now. The terms section is nested inside the vertex-upload section. Whether nested sections are counted once or twice depends on how the clock handles nesting, and I need to check that in sdlgl_driver_clock. UploadModelBatches, clears, target switches and the swap probably need the same sections in their own files.

The benchmark draws one frame before timing starts and clamps own_cpu_ms so it cannot go below zero. A check should confirm that driver_cpu_ms never exceeds main_cpu_ms. It should also confirm that the totals stay at zero while measurement is off.